Measuring the schedule table before export builds a full list of strings for every row just to count rows and find each column's widest text. On long schedules that copying is wasted work, and the pass also needs an extra flush at the end so the last row counts. The pass should get the same row count and column widths without keeping any row.

Today `Measure` derives from `RowCollector` and only overrides `take`. That means the base class probably gathers the caption and cells into a `QStringList`, then hands it over when a row ends. `TScheduleTableExport::measure` then has to call `measure.endRow()` after the calculation so the final row is delivered. The only things I need are a row count and a running maximum per column, so buffering each row is pointless. I will make `Measure` a plain `ScheduleSink` instead. `beginRow` increments `rows`, resets a column cursor and widens column 0 with the caption. `addCell` widens the next column. Because nothing is buffered, the trailing `endRow()` call goes away.

The old code clamped to the smaller of the width count and the row size. I keep that by only updating when the cursor is below `m_widths.size()`. Cells beyond `GetColumnCount()` still move the cursor forward but are ignored. A calculation that emits nothing leaves `rows` at 0 and every width at 0. A test should check that the row count and widths match what the collecting version produced, including the last row. It should also cover a row with more cells than columns, whose extra cells must neither overflow nor change any width.